When the logger is started with --mqtt and the broker cannot be reached, or does not answer within the connection wait, the log refuses to start. That is a real problem after a power cut, when the logger may come up before the broker, and when the broker is briefly down: no readings are taken at all. Only a fault in the setup, such as a refused login or a failed TLS handshake, should stop the log. A broker that is not there yet should be noted, and rows should wait until it is reached. Users also want an --mqtt-queue option to set how many rows may wait.

Today `start` treats every failure alike. When `m_link->connect` fails, it returns "cannot reach the MQTT broker" at once. Otherwise it waits up to `kConnectWait` for a refusal, a failure or `m_up`, and when the broker stays silent it returns "no answer ... within" that wait. Each path stops the log. `m_failure` is documented as why the connection could not be made, so it mixes TLS handshake errors with plain unreachability. The first of these is a setup fault. The second is an outage the link already recovers from, because the queue and `linkAnswered` handle a broker that comes back.

I will split the two. `m_failure` becomes the TLS failure only. A new `m_unreachable` records why the first connection failed, and `m_reached` tracks whether this log was ever accepted. A refusal or a TLS failure still returns an error. A stop request during the wait still returns "stopped while connecting". Any other case marks the publisher started, queues the online status, and, when the broker is not yet up, leaves a note that names the reason and the queue limit. `runLog` has to print that note before logging begins. I could instead keep retrying inside `start` for longer, but that delays the log and loses readings, so I do not. When the broker is first reached later, `linkAnswered` has to say the statuses, as it does after a reconnect.

The queue limit moves into `Setup` and defaults to `kQueueLimit`. `publish` and `takeNotes` read the limit from there. `--mqtt-queue` only goes with --mqtt, and it is bounded by a new `kQueueMax` of 60 000. Every unacknowledged message holds one of 65 535 message ids, and the retained statuses and discovery configurations need ids beside the rows. The start tests become one table. It covers the unreachable and silent cases that go on and give the note, and the refusal and TLS cases that still fail. In every case, no logger status is received and the one connection closes without a goodbye.